Every font run today carries its own full copy of a link target (URL and target strings). Most runs have no link at all, and runs that continue a link just duplicate the strings. Runs should hold links more cheaply, and all current callers, including image drawing, should keep working.

Today TFontObj exposes RunLink as a public TUrlTarget member. Each run holds both strings inline, even though most runs have no link and a run that continues another's link only copies the same strings. I'm making RunLink() an accessor over a shared pointer. An empty link becomes a null pointer that reads back as a static empty target. A continued link shares the pointer through ContinueLinkOf. Keeping a public field would make that impossible.

This file only reads the link. ImageInDocument::RunStateOf tests whether the run's URL is non-empty to decide the linked state, so it just switches to RunLink().Url. I also update the header comment naming RunLink. The tests that compare RunLink need the call form too. Those tests should pin down two things: an unlinked run compares equal to an empty TUrlTarget, and a link with only a target, such as "_top", still counts as a link.